The fuzz target for the UTF-8 readers and the code page 932 conversions does not yet cover how UTF-8 to Shift_JIS now handles broken input and characters it cannot write. A converted character can now be written in a form that reads back as a different character, not as "?", and its loss is still reported. There is also an option to write unmappable characters as numeric references. The fuzzer should check three things. Each broken UTF-8 sequence becomes exactly one "?". A "changed" loss may point at something other than "?". With references, only broken sequences count as lost.

Today CheckLossMarked insists that the first reported loss sits on a "?" and that the text holds at least as many "?" as there are losses. That held while every loss was a "?". The converter now reports a second kind of loss, LossKind::Changed. That is a character written in its Shift_JIS form that reads back as another, such as U+203E written as "~". There the output holds the substitute, not "?", so both checks would fire falsely on ordinary input. I relax them. The first-position check accepts any character when firstKind is Changed, though the position still has to fall within the text. The count check subtracts the Changed losses before comparing with the "?" count.

Broken sequences also changed meaning. DecodeUtf8 now gives one replacement per maximal subpart of an ill-formed sequence rather than one per byte. The fuzzer should hold Utf8ToSjis to that. Its count of LossKind::InvalidSequence must equal CountUtf8Sequences(bytes).invalid. I use that independent count, not a second decoder pass, so the two readings of "broken" are compared against each other. I still need to confirm that CountUtf8Sequences follows the maximal-subpart rule. If it does not, the check fails for ill-formed input where the two readings differ.

Then there is the reference mode. I run Utf8ToSjis again with Unmappable::Reference and the same dropMark. In that mode a character with no exact form is written as &#N;, which shows the same character. So the only losses left should be the broken sequences, and loss.count must equal `broken`. Every character that question mode lost in any other way should become a reference. So loss.referenced must equal fromUtf8.loss.count minus broken. That ties the two modes together, and it catches a character that question mode marks but reference mode drops silently, or the reverse.

Edge cases are worth thinking through. A dropped byte-order mark is not a loss in either mode, because both runs use the same dropMark. Arbitrary fuzz bytes are mostly invalid, so `broken` is often large, and the equalities must hold exactly there. The header comment gets updated to state the new properties. Unit tests elsewhere pin down the maximal-subpart cases one by one. The fuzzer's job is the invariants over all inputs.